The target, preset, two-pass and bitstream-filter option handlers need only the shape of a dispatch call. To get it, they must include the whole option dispatcher header, which also drags in the transcoder state. These handlers should depend only on the call and row types.

Today the dispatcher header defines TDispatchCall (job, state, name, value), the TOptionHandler pointer type and TOptionRow. It also forward-declares TCustomFFmpeg and includes the media job state header, next to the OptionTable declaration. The targets handler header includes all of that just to name TDispatchCall. So the targets code depends on the transcode dispatcher rather than on a small contract. I don't want to redeclare the types in each handler header, because that invites drift. Instead I'm moving the three definitions and the TCustomFFmpeg forward declaration into their own small header on the targets side.

The dispatcher then includes that header, so every existing user of the dispatcher still sees the same names without edits. The targets header switches to the new include. The new header must get TMediaJobState from a declaration or include of its own. A test should check that the handler headers compile on their own and that dispatch keeps the same row order and exact-match behaviour.